The drive's tests against the real S3 test servers (moto and the s3rver fork) cover only reading. The writable drive has no end-to-end coverage: whether concurrent writes, renames and unlinks reach the bucket correctly, whether a queue left by an ended drive is resumed, whether another client's change made just before an upload ends as a conflict copy instead of being overwritten, whether failed uploads are retried while refused ones stay queued with a reason, and whether a cache full of unuploaded content refuses writes without losing data. These guarantees need to be checked against real servers.

Today the server-backed test fixture only builds a read-only Drive over the pool and object cache, and its tests check lookups and concurrent reads. The write path has StartWrites with a QueueJournal, an Uploader callback, and upload threads. None of it runs against moto or the s3rver fork here. The Uploader signature now carries a precondition header line, and UploadOutcome now reports precondition_failed. So the fixture needs its own uploader that honours both, or the conflict path can't be exercised at all.

In the fixture I'll add a MakeWritableDrive helper. It builds a writable drive with a chosen write_back delay, two upload threads, a short space_wait, and a cache size I can pass in. It also opens a journal under the cache directory and starts writes, reporting how many queued files were resumed. The journal must be reset in TearDown after the drive and before the pool stops.

The default uploader, PutWhole, does the following:
- hashes the local file with the S3 hash;
- sets the precondition on the filesystem and calls CreateFileImpl, then WriteFileImpl when there are bytes, then FinishFileImpl;
- clears the precondition afterwards;
- maps a Conflict whose last HTTP status is 412 to precondition_failed.

I'm deliberately not reusing the program's multipart uploader. A single PUT keeps the tests small, and it lets each test wrap PutWhole in a lambda to inject a competing write, a transient failure or a gate. Two more helpers: Get fetches an object through the boto3 tool and returns "(missing)" when there is none, and QueueEmpties polls QueuedFiles for up to a minute.

The tests then pin down one guarantee each:
- Concurrency: four threads each create five files, write them in 500-byte pieces, and read them back before closing. One file per thread is fsynced and must already be in the bucket. One is renamed after release and one is unlinked. After the queue drains, every object must match its last close, with the old name of the renamed file gone and the unlinked file missing. An untouched file must report state "synced". This covers the Unlink and Rename races: an upload that finishes while the unlink waits, and uploads under old names during a rename.
- Resume: a drive with an hour of write_back commits "kept" by flushing, writes more without committing, and leaves a second file never closed. It must say "pending" and upload nothing. A new drive on the same journal must resume exactly one file, upload only "kept", and never create the uncommitted file.

For the conflict case, the wrapping uploader puts "theirs" into the bucket on its first call, after the drive has checked the version. Only moto honours If-Match, so I skip it on the s3rver fork. I expect:
- two uploader calls;
- the bucket key still holding "theirs";
- a "doc (conflict …).txt" object holding "mine";
- no unfinished multipart uploads, checked with the tool's uploads listing.

For retries, a path named "refused" returns AccessDenied with a cause, while other paths fail twice with a transient cause before succeeding. The retried file must eventually land with exactly three uploader calls. The refused one stays queued, reports "failed: " plus the cause, and never appears in the bucket.

For space, I hold a mutex so uploads block, and use a 64 KiB cache. After committing 40 KiB, a second 40 KiB write must return ENOSPC after the bounded wait, while a 1000-byte write still succeeds. Once the gate opens, both objects must arrive intact. The test needs `<mutex>`, `<cstring>` for strlen, and the hash and journal headers.